Compacting a database (compact-and-repair) first runs the same full integrity check as a plain repair, including comparing every index entry with its row. That takes a long time, and compaction doesn't need it. Only damaged pages would make a compaction fail or lose rows. I want compaction's pre-check to be quicker but still catch every damaged page. A plain repair should keep the thorough check, and neither routine may lose rows.

Right now both repairDatabase and compactRepairDatabase go through repairStep, then repairIfDamaged, then integrityFindings. That last one always runs PRAGMA integrity_check with kFindingsChecked as its limit. The check covers every page and record, and it also cross-checks each index entry against its row. For compaction that last part is wasted effort. A compaction rebuilds indexes from the rows anyway, and what actually breaks it is an unreadable page. SQLite's quick_check reads every page and record but skips the index-to-row comparison. It should find every damaged page in about a third of the time.

I'll thread a depth value through repairStep and repairIfDamaged into integrityFindings and pick the pragma name from it. repairDatabase passes the full depth and compactRepairDatabase passes the page-only depth. I prefer this over a boolean because the two values stay self-describing at the call sites. The rest of the repair path keeps the same signatures apart from the extra depth, and it still rebuilds when the check has findings.

The header comments need to say which check each routine runs and why. The writers-during-upkeep test should separate "damaged" from "compact" and add a row that compacts a damaged file. That row pins down that the quicker check still notices the damage, that it repairs before compacting, and that no concurrent write is lost.